The options dialog fights the user in two places. Today the UDP port field always holds a port. If you erase it, it turns into "1", so you cannot clear it and type a new port the way you would in any other field. The filter settings cannot keep a gain of 0 dB or 0 cascades. A zero is taken as "unset", so the defaults of -4 dB and 1 cascade come back.

Wanted:
- The port field can be emptied while editing.
- Typing past the highest port still caps it.
- Saving with an empty port shows an error and keeps the stored port, while the rest of the save still happens.
- Zero gain and zero cascades are kept, used at once, shown again when the dialog reopens, and read back on the next start.

Today the port edit on the network page never lets its text leave the valid range. Select-all plus Delete leaves "1" rather than an empty field. The existing test only reached "70000 → 65535" by selecting everything again before typing. A user who backspaces to clear the field and then types a port probably ends up with that stray leading "1" prepended to what they type. The field is right in that it always holds a port, but it is wrong for someone editing it by hand.

For the port, I keep the upper cap so that typing "70000" still ends at "65535". I stop forcing a lower value into an empty field, so select-all with Delete or Backspace, or five Backspaces in a row, leaves "". An empty field is a legal state while editing but not a legal value. The check therefore belongs in OnAcceptClicked. There it should raise the error "Illegal Udp port detected.", show no info box, and leave netPort at its stored 4444. I could instead keep the clamp and fill the field back in on focus loss, but that still surprises the user mid-edit, so I reject it.

The rest of the save must still go through, so the last settings write is still "Save". The dialog must not post whatever it normally posts when a new port has been stored. That is probably the code 8888 with argument 0, which leads to the program quitting. A valid edit typed into an emptied field, such as "5000", must save 5000 with no error box.

The filter side has the same kind of problem. CFilters reads FilterBpGain and FilterBpCascade from the params and writes back what it settles on. A zero there is probably treated as "nothing chosen" and replaced with -4 dB and 1 cascade. The fix is to count only a zero actually written as a number, "0" or "-0", as a choice. Empty text, a missing key, or a word like "none" must still fall back to the defaults, because older files hold exactly those for values never chosen. A leading number, as in "3 dB", is still read as that number.

The ranges need to widen in the right places only. Gain accepts 0 and -15, and cascades accept 0, while -2 cascades still become 1. Frequency, Q and scale of 0 stay illegal and fall back to 1500, 90 and 10. With 0 dB the bandpass design should come out flat, and with 0 cascades Bandpass should leave a frame untouched, not even scaled. In the dialog, the gain and cascade spins must allow 0. Moving them must post 9201 with 0, so that the main window's LoadFilterSettings picks the zeros up at once.

This test file needs the audio headers so it can build a CFilters from the shared params with a SoundFormat, the way start-up does. That start-up step is what writes back the defaults the dialog first shows: -4 and 1. The tests should pin down the following:
- Erasing the port to empty, both by select-all and by Backspace.
- The cap on typing a port past the maximum.
- A fresh port accepted after erasing.
- The empty-port error path, including the stored port staying and the quit code not being posted.
- The round trip of 0 dB and 0 cascades through the spins, the live reload, a reopened dialog, and a fresh CParams loaded from the same store on the next start.